The only way to decode a log is the window's path: open the named file, fill the 999-frame store, tell listeners the frame number. The batch decoder needs more than that. It should decode every frame of a long log, not just the first 999, and read the log from standard input when given "-". It should show progress on big inputs and accept file names that are not valid text. Today it cannot share the window's decoding for any of this. The window's behaviour, including its 999-frame limit and left-out count, must stay as it is.

Today DecodeTextFile does everything in one piece. It checks and opens the path through OpenLog, which returns a string, empty on success. It empties the store and announces Started. Then it writes each decoded frame into store.Frames and calls FrameDecoded(int) with only the frame number, so every listener has to read the frame back out of the store. Counting stops at kMaxFrames and the rest go into FramesLeftOut. The store is both the frame buffer and the cap, so anything that wants frames past 999, or wants a stream that is not a named file, cannot use this loop.

My plan is to split the loop from the store. A DecodeLog function takes an opened input, the listeners and a maxFrames limit. It hands each frame to the listeners directly, numbered by the running FrameLines count. The store becomes one listener among others: a private StoreWriter that empties the store in Started and writes each frame in FrameDecoded. DecodeTextFile puts StoreWriter first in the listener list, so any later listener still finds the frame already stored. It passes kMaxFrames, so store indices stay within 1..999. Batch mode can pass a larger limit and stream frames to its outputs without keeping them. Growing the store or adding a second store-like buffer would be the obvious alternatives, but batch mode has no use for keeping frames.

Input gets its own small type. LogInput either opens a path with the same status checks OpenLog does now, or adopts an existing istream for standard input. Both keep a name for messages. Errors become a FileError of path and reason instead of a preformatted string. Paths become BytePath and are turned into fs::path from their bytes, so names that are not valid text still open. Open fails before DecodeLog runs, so Started never fires and a log that cannot be opened still leaves the store untouched, as it does now.

Progress goes into the loop. Once BytesRead reaches the next step (64 KiB), the counts are refreshed and every listener gets Progress. The next step is then set relative to the current position, so one long line cannot trigger a burst of calls. BytesRead is also set once at the end. StoreWriter does not override Progress, so the interface probably needs a default empty one. The frame is now decoded into one reused FrameRecord. I still need to check that DecodeFrame clears every field it does not fill. If it does not, a slot 1 frame would carry slot 0 values from the frame before it, which is the exact leak the store-emptying rule guards against. The text for a log without frame lines moves here too, so the window and batch mode word it the same way.

Other code follows from the new signatures. Observers move to FrameDecoded(std::uint64_t, const FrameRecord&) and Started(const BytePath&). The report writer and batch outputs can then use the frame passed in instead of reading the store. Callers read the counts from result.Counts and take a BytePath. The batch front end can drop its own file checks and progress line and build on LogInput and DecodeLog. Those sites all still need a look.

Tests should pin down several things. A listener after the store sees each frame already stored, with FrameCount equal to its number. The 999 cap still gives 1003 frame lines and 4 left out, with only 999 frame events. A second log still empties the store. A log that cannot be opened leaves the store as it was and names both file and reason. Beyond that, a test should decode an adopted stream past 999 frames with a large limit, and check that Progress fires on a large input with BytesRead rising.